When a Garmin-style map is opened, the range of zoom levels it reports includes the last level. That level is always empty because it only marks where the map ends. A viewer that opens the map at its top reported level shows a blank sheet. The reported maximum should be the highest level that actually has content.

Right now CreateMap reports lo from map.minLevel() and hi from map.maxLevel(). The maxLevel value comes straight from the map's declared levels. Garmin-style maps keep their last level empty, so a host that starts at hi draws nothing. The header alone can't tell us which level is the last one with content. The objects can, because each MapObject carries a highestLevel. So I'll take the largest highestLevel across map.objects and report that as hi.

Edge cases: a map with no objects leaves the running value at -1, and in that case I fall back to maxLevel() so we never report an impossible range. If an object claims a level outside the declared range, I clamp it to minLevel()..maxLevel(). That keeps lo ≤ hi. lo stays as it is. A test should load a map whose top level is empty and check that hi drops to the highest populated level. It should also check that an object-free map still reports maxLevel().